Our fixed-size dialogs and panels are laid out at absolute pixel positions with fixed sizes. When a text turns out longer than designed, it gets cut off. This happens with a wrapped message set while the form is already on screen, with a long button caption, or with a larger font or a translation. Forms still need to open at their designed size and stay non-resizable by the user. But they should grow, cell by cell and as a whole, to show every text in full. A test in the widget controls suite should prove that.

Today forms such as the spelling options dialog, the welcome panel and the wizard pages place each label, picture and button with setGeometry or move at designed coordinates. Their sizes are fixed too: setFixedSize(499, 456) on the welcome panel, and 85×24 buttons in the spelling dialog. Nothing in that arrangement reacts to text size. A wrapped QLabel given a longer text keeps its height and clips its lines, and a QPushButton keeps its designed width whatever its caption says. The cause is structural: absolute geometry bypasses layouts, so size hints never reach the parent.

Patching each dialog with larger numbers would only move the threshold. Instead I am putting the widgets into ordinary layouts and relying on two shared helpers in widgets/FormFit.h. AtLeast wraps a widget in a layout cell that is never smaller than the designed size but follows the widget's size hint upward. FitFixedSize gives the form its designed size as a floor and keeps minimum equal to maximum, so the user still cannot resize it, while it re-fixes itself larger when the layout asks for more. The welcome panel and wizard pages already move to this approach: a text column with designed gaps, and labels that keep their place when hidden. The spelling dialog test drops its pixel geometry checks in favour of relations between the widgets, plus the check that the dialog is at least as large as designed.

The edge cases matter. With short texts, nothing may change: the form must be exactly 300×120, the label at least 30 high, and the button exactly 24 high and at least 85 wide. Height-for-width wrapping must be honoured after show(), not just at construction. The form also has to stay fixed after growing, not become resizable.

In the widget controls suite I add one test that pins all of this down. It builds a small form with a wrapped label and a button in AtLeast cells, calls FitFixedSize with 300×120, shows it, and checks the designed sizes. It then sets a long repeated German message and a long button caption. It waits until the height exceeds 120 and checks that the width exceeds 300, that minimumSize still equals maximumSize, and that FindCutTexts from TextFitSupport reports no clipped text.